When the documents window is open, the end of every run rebuilds the whole delivered list by reading every confirmed delivery from the journal again. With a very large history, for example 100,000 deliveries, each run pays that cost. Only the new deliveries should be read, and they should appear before the rows already shown.

Today DocumentsController::Refresh calls DocumentJournal::ForEachDelivery with only a since_ms bound. The query returns every confirmed delivery from then on, newest first by id. Refresh then rebuilds delivered_ and the whole view. RunEnded calls Refresh whenever the window is open, so a large journal is scanned in full after every run. I want ForEachDelivery to take a lower id bound that defaults to 0, so existing callers are unaffected, and to add "id > :after" to the query. Refresh can then pass delivered_.front(), the newest id already shown, and prepend the new rows to the delivered rows it keeps. The lists and the summary are still rebuilt fresh.

A resend changes rows that are already shown, so in that case RunEnded has to fall back to a full reread. An empty delivered_ also means a full read. The test should check that after a run with a new delivery, that delivery comes first, the old rows follow it, and the summary names the new delivery.